The card renderer has its own private UTF-8 decoding and encoding, including its own rule for turning malformed bytes into U+FFFD. Name-box filtering in the core, used by both the desktop window and the web page, now needs to read UTF-8 names too, so that names in other scripts can be accepted and capitalised. Malformed or unusual text should be decoded the same way everywhere: a name that passes the filter should reach the card unchanged. The card's own output must not change.

Today the card code carries NextCodePoint and AppendUtf8 in its anonymous namespace, along with a kReplacement constant. NextCodePoint lets bytes below 0x80 through. It takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of two-, three- and four-byte sequences. Anything else becomes U+FFFD: a bad lead, a sequence running past the end of the text, a byte that is not a continuation, an overlong value, a surrogate, or a value above 0x10FFFF. In each of those cases it moves forward by exactly one byte. AppendUtf8 is the matching encoder. CardText runs every code point through both and replaces anything Unwanted with U+FFFD.

The reason to move these is the name filtering now being built in core. FilterName takes a std::string from Qt's toStdString on the desktop and raw bytes on the web binding. It has to walk code points and write capitals back out as UTF-8. A second copy of the decoder is the easy route, but it would drift: two slightly different rules for malformed input, and a name the filter keeps could be read differently when it reaches the card. So I move the decoder, the encoder and the replacement character into a shared core utf8 header. The card file then includes that header and keeps only its own concerns: the font, the layout constants, Unwanted and CardText.

For the call sites to compile unchanged, the shared functions need the same shape as the local ones. NextCodePoint takes the text and a position by reference and advances it. AppendUtf8 appends to a std::string. Both must be reachable from amorist::reading, probably by living in the enclosing amorist namespace. The constant is renamed kReplacementCharacter, so its one use in CardText changes with it. I should also check that nothing else in this file still uses the old kReplacement name. The new header's source file, if it has one, needs adding to the build for the desktop, web and test targets.

The behaviour has to be carried over exactly, and that is where the edge cases are. The error path advances one byte, not a whole guessed sequence length. For example, a truncated three-byte sequence at the end of the text becomes several replacement characters, one per byte, not a single one. Callers may rely on that, so I keep it.

Tests should pin the shared decoder directly. They should cover an overlong pair (C0 80), an overlong three-byte form (E0 80 80), an encoded surrogate (ED A0 80), a value above the maximum (F4 90 80 80), a stray continuation byte, a sequence cut off at the end, and a four-byte code point that round-trips through AppendUtf8. For each error case, the test should check both the returned value and how far pos moved. The existing CardText tests should pass unchanged, which confirms the card's output is the same as before.